UnderlineLabel draws its own thin line under the text and keeps its own on/off switch and colour override for it. That logic probably duplicates other line-decorated labels in the codebase, so fixes and behaviour can drift between them. The underline label should share a single implementation of line drawing while keeping its current look and placement: the line starts at the text's left end for right and centred alignment, and at the left edge otherwise.

Today UnderlineLabel derives straight from platform::Label. It overrides drawTextInRect and carries m_strikeThroughEnabled (default true) and an optional m_strikeThroughColor that falls back to the text colour. The header comment says the line is 0.5 points high and spans the text on one line. Keeping that code here means any other label that needs a line through or under its text has to copy it. The cleaner way is to derive from core's StrikeLineLabel, passing the frame, an offset of 0 and LinePlacement::UnderText. That leaves a thin subclass with only constructors and className. I'm not re-implementing drawing here, and I'm not adding another flag to platform::Label.

The public accessors for enabled state and colour leave this class. Callers that use setStrikeThroughEnabled or setStrikeThroughColor on an UnderlineLabel need checking; they should compile only if StrikeLineLabel offers the same names. If it doesn't, they have to be updated. The out-of-line definitions in the matching source file must be deleted. The default constructor delegates with an empty Rect. Tests should pin down a few things: the line is on by default, the line's start for each alignment, the line height, and that the colour falls back to the text colour when none is set. className should stay "UnderlineLabel".